The CLI tests that need a scratch directory each build one by hand. They make a temp file, delete it, create a directory under the same name, and then call remove_all at the end of the test. If an assertion stops the test early, the cleanup never runs and the directory stays behind. I want these tests to use a scratch folder that is cleaned up reliably however the test ends, with no repeated setup code in each test.

Right now OneLineExportOfEveryTable gets a unique name from WriteTempFile({}, ".d") and removes that file with std::filesystem::remove. It then has the shell loop run mkdir on the same path before it cds into it. Cleanup is a std::filesystem::remove_all at the very bottom. Any fatal assertion before that point, such as an ASSERT on the popen result, skips the cleanup, so directories pile up in the temp area. There is also a small window between deleting the temp file and the mkdir in which another process could take the name. CliLocks' TwentyRecordsRunsReadOneFileAtOnce copies the same steps, using create_directory where this test uses the shell mkdir.

I'll add a small RAII helper, CTempFolder, in its own TempFolder.h. Its constructor takes a prefix ("pagelens-cli") and creates the directory, Path() returns it, and its destructor removes it. Both tests then hold one of these as a const local. I could have factored out a helper that only creates the folder, but that still leaves each test responsible for cleanup on every path out. Because the folder now exists before the shell runs, the loop drops its mkdir and starts with cd. Neither test then needs <filesystem> directly. The tests should still check that Table1.csv matches the expected Jackcess CSV and that all 20 parallel runs succeed. The helper itself should create a fresh, empty directory every time and tolerate errors during removal.